The editor's tests and the test rig reach straight into the main window's public members: its buttons, labels and lists, and its device link's sync state. The rig even writes that state by hand to release the connection monitor. This ties every test to how the window is built. It also keeps the editing state and device logic inside the view. The editor's state and behaviour should live apart from the window that shows them. Tests should find controls by the names a user knows them by, and release the monitor through a proper call, so the layout can change without breaking the tests.

Today the rig builds a MainComponent straight from its Services (ports, settings, dialogs). It then calls openDevicePorts on it and assigns DeviceLink::idle to getDeviceLink().syncState to release the connection monitor. Library setup goes through main->setCurrentLibrary. waitForSyncToFinish polls syncState.load() on the window's link. The tests read fields such as saveButton, presetNameLabel, presetVolumeSlider and advancedViewButton directly. So the window is both the owner of the editing session and its display. The only way to test behaviour is to hold onto the widget fields, and the monitor hand-off writes into another object's atomic.

I am splitting that ownership. An EditorSession takes the Services and holds the link, the preset and the library. MainComponent is built over a session reference. The rig therefore creates the session first and the window from it. It opens ports and calls releaseMonitor on the session. setCurrentLibrary also moves to the session. The sync wait asks session->getLink().getSyncState() against DeviceLink::SyncState::idle instead of touching the raw state. Lifetime matters because the window shows the session. I declare session before main and reset main before session in the destructor, after the instrument is silenced and idle. The app's MainWindow needs the same ordering, so it clears its content before the session goes. The connection check target and the screenshot tool also change, to reach the session through the window or to build one themselves.

For controls, I could keep the public fields or add a getter per widget. Either way the tests stay tied to the component tree. I would rather look controls up by component name, as a user tells them apart: "Library Presets", "Vandorium Presets", "Preset Name", "Preset Volume", "Save Preset", the view toggles and the view panels. A generic control<T>(name) sits over findComponent. It throws a runtime_error naming the missing control instead of handing back null, so a renamed widget fails the test with a readable message rather than crashing it. Thin helpers such as knob, list, label, button, the two lists and the three views keep the tests short. preset() reads the session's current preset, not a widget.

There are a few edge cases. Names have to be unique within the tree, or the lookup may land on the wrong control. I still need to check what findComponent does with duplicates and whether it searches depth-first. Bounds that tests used to read straight off a button now come from a nested child. They have to be converted into the window's coordinates with getLocalArea. For clicking, I set the button state before calling clicked(). The default is buttonOver, which is what a real mouse click reports. CommandButton probably reads that state, so a test can also pass a different one.

The tests should pin down several things. Every named control resolves to the expected type. The starting view, preset name, volume and tooltip stay as before. The save button's position in window coordinates is unchanged. The view toggles switch panels. After releaseMonitor, a sync runs to idle and nothing is sent on startup.